The game keeps its folder paths (program, resource and player folders) as fixed-size UTF-16 buffers joined with Windows-style backslashes. On Linux this yields paths such as ".../data\" and "grp\pic_0002.png". These show up in file-not-found dialogs and in the folders the scenes see, and they depend on the OS tolerating the odd separator. The folders should be ordinary native paths that use forward slashes. For example, the resource folder of a copy run from its own folder should read "<folder>/data/", and an installed game's should read "<prefix>/share/tessary/data/". Error messages should then name files with correct separators.

Right now Folders holds programFolder, resourceFolder and userFolder as char16_t arrays. Startup builds file paths with a Join helper that copies the array up to its terminator and appends a u16 name. The font and icon names are backslash literals. SetResourceFolder glues programFolder and folderTextCopy together with WideCopy and WideAppend. The startup test compares programFolder against the UTF-8 folder path plus "/" converted to u16, and resourceFolder against that plus u"data\\". In effect the test pins down the mixed separator as if it were intended. The dialog for a missing dir.txt goes through platform::NativePath on a u16 string.

I plan to make the folders std::filesystem::path values and join them with operator/. That removes the Join helpers and the fixed caps, and lets PlayerFile test userFolder.empty(). I prefer this to keeping the wide buffers and swapping the separator, because every caller converts to native form anyway. SetResourceFolder should join programFolder with dataFolderName.relative_path() when folderRelative is set, and use dataFolderName as given otherwise. Names listed in game data still arrive as stored u16 text like "grp\pic_0003.png". A ListedFile helper will map them through base::PathFromStored and take relative_path() before appending, so a leading separator cannot reset the join to the root. The font and icon constants become forward-slash char strings.

Several things move with this: the texture-reload and device-loss tests, the scene render rig and the screen stage. They assign paths directly now, and the expected dialog text becomes "/grp/pic_0002.png". The startup tests should check .native() equality with "<folder>/" and "<folder>/data/", and with folder.Native("usr/share/tessary/data/") for the installed layout. That pins down both the trailing slash and the absence of any backslash.